The editor never shows its interface in the user's language. Every button, tooltip and error message stays in English because no translation is ever loaded. Translations should be installed before anything reads a translatable string. That includes settings whose default values are words, so that those defaults come out translated too.

Right now main calls LireParametres before the QApplication even exists. After that it sets the application and organization names and builds the windows. Nothing ever installs a translator, so tr() and QCoreApplication::translate always return the source text. Some settings defaults are words. If translations went in after LireParametres, those defaults would be read untranslated and then written back by the main window on close.

The order I want is: create QApplication, then install translations through the Chaines helper in the resources header, then read the settings. A translator needs the application object, so it can't come first. Settings still come before the windows.

The hard-coded strings also have to be marked so the extraction tool can find them. The button tables in fiche need QT_TR_NOOP. The XML failure texts passed to Echec need QT_TRANSLATE_NOOP with the DocumentXml context. The CSV messages need a Csv context declared with Q_DECLARE_TR_FUNCTIONS.

A test should check that a settings default that is a word comes out translated under a non-English locale.